The folder-browser tests only compare label captions and save a picture nobody checks. A status line or title that never actually draws on screen still passes. The tests should also confirm that the title and status text are visibly painted in the dialog's client area.

Today the test helpers offer SavePicture, which grabs a widget and returns the QImage. Callers only save that image to a file. The folder-browser and SysFolderDlg tests read Caption() from the "Status" and "Title" labels. A caption can be set while the label is hidden, zero-sized, or covered, so the test never checks what a person sees. I want a small helper next to SavePicture that counts dark pixels inside a control's rectangle on that picture. Dark means qGray below 96. The rectangle comes from the control's Left, Top, Width and Height, which are probably relative to the client area the picture shows.

For edge cases, I clip the rectangle to picture.rect() so a control partly outside the grab cannot read out of bounds. The loops run to bottom() and right() inclusive, which fits QRect's convention. The tests need QImage included and should keep the returned picture. They should then assert a threshold, for example more than 20 dark pixels for the status line, and for the title when the status option is on.